When a split is run again into a folder, the restore script beside the pieces is overwritten or deleted even when it is not one Tessary wrote. That could be a user's own file that happens to have that name. A split should replace or remove a script only when the script is exactly one it would have produced itself. Anyone else's file must be refused where the split writes a script, and left alone where it does not.

scriptFor() builds the POSIX restore script from the output names, the piece lengths and, optionally, the whole-file digest and per-piece digests. The manifest is embedded between "\nmanifest='\n" and a closing "\n'\n". Nothing yet answers whether a file already standing at the script's name is ours. The new FileOutputCheck relies on that answer, through isOwnOutput, before it replaces or removes a file beside the pieces. A loose test such as a header match is not enough, because a hand-edited or foreign script could pass. So I recover the inputs from the file itself and regenerate. I read the manifest lines, each a length and optionally a digest, and take the 64 bytes after "\nwhole='" as the whole digest. Then I require scriptFor() of those inputs to equal the file byte for byte.

Edge cases I need to handle:
- missing markers
- an empty manifest
- a non-numeric length
- more than two fields on a line
- digests on only some lines

All of these answer false. Tests should pin down several things. A script from scriptFor() with digests must be accepted, and so must one without digests. Any one-byte edit must be rejected. A script written for other names must be rejected. So must a manifest whose digests are partial.